The 2688 demo camera image code spells out its own MJPEG/YUV formats, configuration and resolution records. The same sample camera is also rebuilt inline in other builders and tests. Keep one shared definition so these copies cannot drift apart and each place only states how it differs.

Image_2688 currently builds its mjpeg format (1280×720 and 640×480 frames) and its yuv format (640×480). It puts both into configuration 0 with an audio function and sets the resolution records to {1280,720,1} and {640,480,1}. Before that, it fills in devices and strings, and last it calls Build_2688_Image. The 2688 image tests define the same thing as a local Camera_Description, and another file's Camera_2688 repeats the formats inline. I'll lift this into one shared Camera_2688_Description next to Build_2688_Image rather than keep a test-local helper. The demo code needs it too, and a test-only helper can't be reached from there.

Image_2688 then starts from that description and keeps only its own VID/PID and string edits. Camera_2688 keeps its variations as edits on top: still method 2, a YUV-only configuration 1 reusing Formats[1], and a second resolution of {320,480,15}. The test files switch to the shared name. What the demo emits should stay byte-identical, so the existing image tests, which now build from the same description, are what a regression would show up in.